When a client names a hosted account, the server switches the process-wide data folders and login pairs to that account. Every other open session, and the container's own housekeeping, then works against whichever account connected last. Two users of different accounts connected at once can read or write each other's library, and the container may open or clean the wrong folders. Each session should work only with the account it logged in to. The container's own work should always use the main library. The session log should stay in the program folder whatever account is connected.

The container reads the folders through `methods::currentFolders()` and `methods::readFolders(...)`. It stores the option row's pairs with `methods::setProgramLogins(...)`. All of these go to one set of values in the server globals, guarded by a shared mutex with thread-local bookkeeping. `ServiceCreate`, `readOptions`, `ServiceDestroy` and both before-connect hooks read those values. The connect handler swaps them when a client names an account. So which folders the container sees depends on who connected last. The session factory also builds every `TServerMethods1` with no idea which account it serves.

The cause is that the account is process state when it should be session state. Adding more locking around the swap would only serialise the damage. I want one object per account that owns its folders and its login pairs. The main library is one such account, reached as `methods::MainAccount()`. The connect handler, once a login is accepted, binds the session to its account. The session factory then looks that binding up with `boundAccount(session)` and passes it into `TServerMethods1`, whose `UserLoginChanged` writes the pairs into `account_` and nowhere global. With this in place, the globals file can drop its folder state and keep only the app dir, port, timeout and the NoAuthCheck flag.

In this container file, every place that touched the shared folders or login pairs now goes through `MainAccount()`. That covers the busy-flag cleanup in `ServiceCreate`, the options file in `readOptions`, the zip removal in `ServiceDestroy`, the local and log before-connect hooks, and `loadProgramLoginsLocked`. The log hook already builds its path from `AppDir` plus `data/db/`, and it keeps doing so from the main account's folders.

The factory lambda now captures `this`, so the constructor order matters. The destructor comment says `DSServer1` is declared last, so `settings_` is built before it whatever order the initialiser list gives. The old list called `transportConfig(settings)` on the parameter, which had probably been moved from already. I now initialise `settings_` first in the list and pass `settings_` to `transportConfig`, so the list order matches the declaration order and the transport gets the real settings. Because `DSServer1` is still destroyed first, its sessions end while the registry, the log connection and the timer still exist. I reword that comment to say so more generally.

Elsewhere, authentication checks a named account against its own pairs, read afresh from its main library. Unless the server is hosted, it checks the main library's pairs first. Nothing changes during the check. `CheckProgramLogin` takes the pairs explicitly, and the old overload delegates to the main account. `busyFlagExists` takes the account's own `DbFilesDir`. `ExecCreateUser` also refuses names that are too long or that collide with the program folder's own folders, since an account folder must not shadow them. I still need to look at any other callers of `currentFolders` or `setProgramLogins` and move them over.

Tests should cover these cases. Two sessions bound to different accounts, connected at the same time, each see their own folders and pairs. A container hook run while a hosted session is open still reaches the main library. The log connection always resolves under the program folder. The transport is configured from the settings that were passed in. A pairs change through `UserLoginChanged` affects only that session's account.